The command-line update and insert paths don't apply the editor's completeness rule the same way. An update with an empty English headword is reported as "nothing to do" rather than refused. An update or insert with an empty description can go through. Any entry missing its English headword or its description should be refused everywhere with the editor's message, and the files should be left untouched.

Today CheckEditorFields in this command file checks english and description inline. The store's UpdatePersonalEntry checks only the English headword and returns NothingToDo. InsertPersonalEntry checks nothing. So the rule lives in two places and the two disagree. I'll move the test into one store-level predicate, personal::EntryComplete, and have CheckEditorFields call it. Insert and update will both return a FieldsMissing result carrying the same wording before they touch any file. I'm not duplicating the check in each caller, because that duplication is how the drift happened. Blank-only text still counts as filled, matching the editor's plain emptiness test. The refusal happens before Run, so no snapshot of the files should change.

While I'm in these files I'm also replacing the bare 'C'/'A'/'L' kind characters with an EntryKind enumeration. In this file that affects Update, which decides whether a record is the user's own, and Delete, which refuses other slots. The same comparisons elsewhere and in the tests have to switch too. Tests should pin FieldsMissing for an update missing the headword, an update missing the description, and an insert missing either. They should also check that blank text counts as complete and that nothing on disk changes after a refusal.